When a form's layout block asks for a flow layout and gives a horizontal or vertical spacing that is not a number, loading ends in a fatal error. A caller that survives fatal errors, such as the fuzz targets, is then left with an extra reference on the flow layout that all flow containers share, so it is never freed. That reference should come back when the form is unwound.

In `Container::initialize`, the flow branch calls `FlowLayout::create()`, which takes a reference on the shared layout. It then reads both spacings with `getInt` and only after that assigns the layout to `_layout`. A spacing like "wide" is a fatal error inside `getInt`. Under `unwinding::ThrowOnFatal` that becomes a throw, and the only holder of the reference at that moment is a local pointer. The container never learns of the layout, so unwinding cannot release it. The vertical branch has the same ordering.

I could parse both integers before calling `create()`. I prefer to store into `_layout` right after creating it and only then call `setSpacing` with the reads. That way the container owns the reference before anything that can fail runs. I'll apply the same order to the vertical branch and add a comment saying why the order matters. I still need to confirm that the container's teardown on this path does release `_layout`.

The test takes its own reference on the shared `FlowLayout` and records its count. It loads a form with a bad `horizontalSpacing` and one with a bad `verticalSpacing`, expects `FatalThrown` each time and captures stderr to keep the output quiet. It then checks that the count is back where it started. A leak of a fresh vertical layout would not show up in a shared count, so the test pins the flow case.